The mouse wheel does nothing in the program today. Wheel events from SDL never reach the program's input queue. As a result, the wheel cannot be bound to an action, has no name in the key-binding UI, and cannot zoom the editor view. The wheel should arrive as input like a button: each notch up or down should be a press-and-release of a named wheel code. "Up" should mean up to the user even on natural-scrolling desktops. A fast fling should not flood the queue.

Right now the SDL event handler passes keyboard, mouse-button and window traffic into the program's codes, but SDL_MOUSEWHEEL falls through to the default branch, so the wheel produces nothing. The cleanest model is the mouse-button one: new codes next to PLIX_MOUSE_LEFT/MIDDLE/RIGHT, with names in the special-name table so that plix_key_name and plix_key_code work for bindings. A wheel has no held state, so each notch should queue a press immediately followed by a release, both stamped with the event's timestamp. That way anything that already handles buttons copes without special cases. After queueing, the wheel event should still go to plix_device_event like the other mouse events do.

The direction needs care. When e.wheel.direction is SDL_MOUSEWHEEL_FLIPPED, SDL reports y with the opposite sign, so I negate it first. That makes "up" mean what the user thinks of as up. Positive notches map to wheel up and negative to wheel down. I cap the count at 8 notches because a big fling can report a large y, and the event queue is bounded. A y of 0, which is a purely sideways scroll, must produce no events at all. The x axis is ignored for now.

The window test should push synthetic wheel events and check the exact press/release sequence for several cases: normal and flipped, single and multiple notches, a huge y capped to eight clicks, and y 0 with x set giving nothing. It should also check both names and a lookup by "wheel_down". In the editor, the wheel should zoom like "=" and "-" by ±0.5 within the same limits. Releases should do nothing, and the editor test should confirm this by walking the zoom through the limits.